Recording the changes at the crossings of a hit runs in a hot inner loop, and that loop checks on every crossing whether the crossing has a successor or is the hit's last. That check costs work on each crossing, and it makes the loop and its helper's signature harder to follow. I want the loop to run without that per-crossing check while recording exactly the same changes. Hits that end in a lone crossing, and batches that fill the buffer completely, must still give the same results as today.

Crossings are gathered a batch at a time into a fixed buffer of `capacity` doubles. Then `visit` walks them, and each crossing's test looks at the crossing after it. The batch's last crossing normally waits for the next batch. If `endsHere` holds, though, it is the hit's last crossing and is visited now. It has no successor, so `visit` takes an `endsHere` flag and works out `hasFollowing` for every crossing. The condition then either skips the successor test or reads `crossings[i + 1]`. That is a branch and a flag carried through the hottest loop only to handle the final element.

I can remove that special case with a sentinel. After each batch I write positive infinity just past the last gathered crossing. Treating the final crossing as followed by a crossing infinitely far away matches "no following crossing", because `infinity - slack > above` is always true for a finite `slack`. So the condition becomes the plain successor test, and `visit` loses its `endsHere` parameter and `hasFollowing`. A full batch can hold `capacity` crossings, so the buffer needs one extra slot or the sentinel would overflow it. When the batch does not end the hit, `visit` gets `count - 1` and never reads the sentinel, so writing it every time does no harm. I'd rather do that than add a branch. I also want the `requiredDelta` update in `ChangeBlock` to be a plain conditional add instead of adding zero through a ternary, which reads more directly.

Tests should cover a hit whose last crossing is lone and should toggle `caught`, since that path now relies on the sentinel. They should also cover a batch of exactly `capacity` crossings that ends the hit, which exercises the extra slot. A hit that spans several batches should give the same changes as before. The other callers of `visit` still need a look for the new signature.